The script's "undo" line only ever takes back the last use of the filter. It cannot go back further than one step, and it prints "! undo" even when there was nothing to undo. Scripts also have no way to redo a step or to clear the art the way the host's Edit menu does. Scripts need to follow the host's Edit > Undo, Redo and Clear through a real history of steps, and each line should report whether it did something. Otherwise tests of the filter against a host's history can't be written.

Today ParseUndo checks that the line is the single word "undo". It then returns an action that calls document().UndoChanges() and always prints "! undo". UndoChanges only rolls the document back to the last BeginUse mark, so a second undo does nothing, and the printed line claims it did. The document now offers a history: UndoStep, RedoStep and ClearArt each return a bool saying whether there was anything to do. That is what the script lines should drive.

The three verbs differ only in which document method runs and in the word printed, so I want one parser, ParseEdit, for all of them. It checks the count against words[0], so the error message names the verb actually typed. It then picks a member-function pointer from the verb and captures the verb and the pointer in the action. The action prints "! verb" on success and "! nothing to verb" otherwise. Three separate parsers would repeat the same body three times. Dispatching on the string inside the action would re-test the verb every time it runs. The table in kLineKinds gets "redo" and "clear" entries, both using ParseEdit. The undo help text changes to say it takes back the last step, a use of the filter or a clear, one step further each time. Clear's help should say the layers stay.

Edge cases for tests: undo with no history prints "! nothing to undo". Undo twice walks back two uses. Redo after a new use of the filter finds nothing, because that use closes the redo steps. Clear on an empty document prints "! nothing to clear". Undo after clear brings the art back. Extra words on any of the three lines should fail with an error naming that verb. Other callers of UndoChanges for the host's menu, such as the web session, probably need to switch to the step methods too.